The list window's tests cover little of how it behaves day to day, so several behaviours can break unnoticed. Each should be pinned down:

- Ctrl+letter picks a drive; Ctrl+U shows the overview.
- Alt+letter switches background, colouring, KB/MB units, full paths, sort and new window, acting on key release.
- Esc closes the background chooser.
- F6 moves to the next open window and wraps.
- Toolbar buttons act only when released over the pressed button.
- Drive-button right-click menus depend on drive type.
- A maximised last window saves its normal geometry.
- Closing the last window answers a waiting message box with Cancel.
- A sorted list stays sorted when refilled.

The existing list-window tests open a form on a temporary drive and drive it through its public methods: SetSort, Calc, ButtonOfDrive, BackgroundType. They rarely go through the keyboard or the mouse the way a person does. The sort test already checks that sorting forces full paths on and that switching the sort off puts the person's own choice back. It stops there. Nothing checks that a later click on the lit "DフルパスIMG" picture turns the paths off again without a beep and leaves no "A\deep" row text behind. I add that to the existing test, resetting the beep count first.

For keys, I need a widget that really receives them. The grid view's scroll bar is a focusable child, so a small helper returns w->view()->scrollBar(). Through it I send Ctrl+U and Ctrl+T. U has no drive button, so it shows the overview; T selects drive T.

Then I cycle the Alt letters. Alt+L should step the background type modulo 6. Alt+C toggles name colouring. K and M move UnitMode through 1, 2 and back to 0. F toggles FullPath. S and X move SortKind through 1, 2 and 0, and N opens a window. A plain S without Alt must do nothing.

The subtle case is that these commands act on key-up. A press with Alt followed by a release without it must still run the command. Otherwise a person who lets go of Alt first loses the keystroke.

Esc has two cases. The first: a long press on the display strip opens the chooser after a delay, and Esc closes it. The second: Esc during a press, before the chooser opens, must hide the pressed "D背景色IMG" look, stop the chooser from appearing later, and stop the eventual release from stepping the type. I wait 700 ms in both cases. That relies on the chooser's delay being shorter, which still needs a look.

F6 needs gaps in the slots. I open five siblings, close slots 1, 3 and 4, and flush deferred deletes. F6 from slot 2 must land on 5, and F6 from 5 must wrap to the first window, with no beep.

For the toolbar, a press at one button shows TNEWIMG. A release over another button must open nothing and leave no pressed image visible on any of the other button images. A right click must not open a window either. Only a left click over the same button opens one.

For drive menus, I mark U as type 5 and V as type 2 in Ctx().DriveTypes. A right click on the CD drive must show neither menu. T shows the cluster menu with only the chosen size checked; the entries named "P_サイズ" carry an index property. V shows the removable menu with P_RMV unchecked.

On maximising, I resize to 800×500 and check that WindowWidth records it in twips (×15). I then maximise and close, and expect the saved WIDTH and HEIGHT to stay 12000 and 7500, with PositionX and PositionY unchanged from the file. A platform that cannot maximise makes this meaningless, so I skip there rather than fail.

Closing the last window while MsgBoxEx waits must return kAnswerCancel and leave OpenWindows at 0. A fallback timer clicks OKBTN after three seconds, so a regression fails the test instead of hanging.

Finally, refilling a sorted list by calling Calc on the same drive, as a cluster-size choice does, must keep SortKind 1. The rows must stay in descending ShownAlloc order through Order, with "A\deep" still present. The FillList tests for refilled path lists belong next to this and probably share a cause in stale row flags.